The render tool draws every skills screen the same way. Whatever skills name is asked for (error, ready, all selected, busy), it sets up only the shared base: consent given, model ready, nothing selected, and the "nothing selected" hint. Until now the comment said the screens' own rows would come with the skills sheet. They have to show their real states now: a failed second attempt offering another folder, a finished run, every role selected, and work in progress. Without that, the screenshots for those names cannot be checked or reviewed.

Right now applyState checks whether contentFor(name) is Content::skills. If it is, it sets consent, ready and the empty-selection status, then returns, so every skills name ends up identical. Window screens work differently. The code walks windowScreens(), sets consent for any listed name except "welcome", applies the matching entry, and returns. What I need is the skills equivalent of that table, applied on top of the shared base.

I'll add a skillsScreens() table in the same ScreenState form, and a small applyFrom helper that runs the entry whose name matches. The skills branch keeps its base setup and then calls applyFrom. Because the base runs first, each entry only has to change what differs. "skills-all" can leave the status alone and inherit the "Ничего не выбрано" text. "skills-busy" keeps an empty selection. The window branch then gets rewritten around the same helper. std::any_of decides whether the name is listed, so consent is still set only for listed names other than "welcome", and applyFrom applies the entry. That keeps the window behaviour as it is while the matching loop lives in one place.

A few entries need thought. "skills-error" should look like a real second failure, so it sets one status and then replaces it with the later "Рабочая папка занята" message. It also sets skillsFailed and canChooseAlternateFolder. If SetupModel reacts to a status change, going through two updates exercises that path, and the second text must be the one left standing. "skills-all" builds its selection from m.roles() rather than a hard-coded list, so it follows whatever roles the model has. A name that matches neither table changes nothing extra, which matches the old fall-through. One difference from the old loop: applyFrom doesn't stop at the first match. The names are unique, so that should be harmless.

The test should go through every skills name and check the full resulting state: consent, ready, model busy false, selection, skillsBusy, skillsFailed, skillsSucceeded, canChooseAlternateFolder and status. That way a flag leaking between screens would fail. For "skills-all" it should compare against the concrete set of roles the fixture provides, probably analyst, designer, developer, manager and video. The existing test that only looked at "skills-busy" can be folded into this table.